When PELD starts and its records database cannot be opened, the user needs to land in the upgrade-failed window instead of being left stuck or losing data. Two cases matter. A database left by an older version whose schema upgrade fails should keep a safety copy that the user can put back exactly as it was. A file that is not a database at all must be left byte-for-byte untouched. The real executable does not yet reliably take this path, and nothing checks it end to end, so a regression here could quietly cost someone their records.

Today the executable test drives a real PELD process through a small line-based protocol. It sends commands with send, waits for screens with VERIFY_SCREEN, and ends with quit. The only scenario covered is first run, where a password is set and asked for on the next start. In the startup code, the sequence is handed steps for deleting sample leftovers, taking a backup before upgrade and remembering the database path. It is not handed a way to open the live database. So the sequence's own handling of an open failure, which is presumably where the upgrade-failed window comes from, never runs against the real file in the real app.

The fix on the app side is to give the startup sequence an openDatabase step that calls AppRecordDatabase::openLive with the running paths. I would rather reuse the sequence's existing failure route than add a separate check in startUp, because the sequence already orders the backup before the open. That ordering is what makes a safety copy exist by the time the failure is reported. I still need to look at how the sequence reacts to openLive throwing compared with returning null, to be sure both lead to the same window.

The test should reproduce both failure shapes against the actual file at AppPaths::under(home).documents() plus tessaly.sqlite. For the old-version case I build a real SQLite file with an unrelated old_vehicles table holding one row and set user_version to 9. The schema step from version 9 is expected to fail on that. The SQLite::Database object lives in its own scope so the file is closed before PELD starts. For the non-database case I write a repeated line of plain text. Running the same body over both, with storedVersion 0 meaning "not a database" and a safetyCopy flag, keeps the two cases side by side.

After the upgrade-failed screen appears, I count files matching before-upgrade-v*.sqlite in documents/PELD/backups. I expect exactly one for version 9 and none for garbage, since a file with no readable version probably gives the backup step nothing to act on. That expectation is something I need to confirm in DbSafety. In the garbage case the live file must equal the bytes captured before launch. That pins down that nothing was rewritten, truncated or deleted.

In the safety-copy case, clicking restore should put the copy back, so the live file's bytes must equal the backup's bytes afterwards. The window's reply arrives asynchronously, and the message label may be empty at first. So I want a readText helper on PeldRun. It repeatedly sends "read name", waits up to two seconds for each answer, and accepts only a line starting with "text name " that has something after the prefix. It gives up after a default of ten seconds, or as soon as the process has stopped, and returns an empty optional. Every line it reads goes into seen_, like the other waits, so failures still show what the process said. Comparing the result with the exact sentence "The safety copy has been put back. Close PELD completely and open it again." fixes the wording the user sees. Checking the bytes only after that message arrives avoids racing the restore.

Finally the run must still quit with status 0 from this window, so a failed open does not turn into a crash on exit. The test needs SQLiteCpp's Database header and optional. The test target will probably need to link SQLiteCpp if it does not already.